The mapping from a catalogue picture format to the name of Qt's image reader is written out twice, in two separate places, and the copies could drift apart. There should be one shared definition, next to the other asset helpers, that every caller uses.

Right now this file has its own file-local `readerFormat(PictureFormat)`. It maps Jpeg, Gif, Bmp and Ico to "jpeg", "gif", "bmp" and "ico", and returns an empty array for anything else. It tells the reader which decoder to use when decoding part of an asset, so the reader need not try every decoder on the data. Another source file has the same switch, differing only in that it returns plain string literals instead of `QByteArrayLiteral`. If someone adds a format to one copy and forgets the other, the two disagree without any warning.

I plan to move one definition into the asset module beside `assetData`, declare it in that header with a short comment listing the four names, and delete both local copies. Keeping one copy and exposing it from either decoder file would be possible, but it would couple them, and the asset header is already where callers look up assets. Both files probably include that header already, but I still need to check. With the local function gone, any unqualified call here must resolve to `kelora::readerFormat`. A test should pin down each format's name and the empty result for an unknown value.